When a stored procedure is called as an RPC, the connection's settings for RAISERROR and PRINT status have no effect. A RAISERROR still comes back as an error and a PRINT as a warning, no matter what the user has chosen. The setting should be able to keep the message, flip it to the other kind, or drop it, and a flipped message should carry the matching SQLSTATE.

SQLMoreResults has two related problems. It stops at a PRINT, RAISERROR or SET, which hides later result sets in the batch. A procedure that fails at its end is also not reported as a failure.

Today `executePreparedStmt` and `moreResults` pass every server message on unchanged. Nothing looks at the connection's `raiseErrorStatusBehavior` or `printStatusBehavior`. In `moreResults`, `more` is set from rows, a row count or pending results. Then it is forced false whenever there are no rows and `rowCount_` is negative. A statement with no row count, such as PRINT, RAISERROR or SET, therefore ends the walk, and every later result in the batch becomes unreachable. Separately, when the loop that skips the rest of a row set meets `CS_CMD_FAIL`, it treats it as neither done nor a result it knows. So a procedure that raised an error is not reported as failing.

For the status settings, I want to filter after the fact. I will note `sybPostedCount()` on entry. On exit, I hold the messages posted from that point on, probably taking them out of the error list. For each procedure message (`sybIsProcedureMessage`), I choose the setting by kind: a warning follows the PRINT setting and an error the RAISERROR one. A value of 2 drops the message. A value of 1 rebuilds it as the opposite kind through `makeNativeError`, with the prefix stripped and the new SQLSTATE (01000 for a warning, HY000 for an error). Everything else goes back in its original order.

Both functions have several early returns, so I want the filtering to run at scope end. Patching each return would be easy to get wrong. A small destructor-based guard fits that. In `executePreparedStmt` the starting count is captured in the lambda. In `moreResults` I keep `before` as a local, because the result logic needs it too. `applyMessageStatus` returns at once unless the call goes as an RPC and at least one setting is non-zero, so plain statements behave exactly as before. The new member needs a declaration in the header, which also has to include the messages header. One point still needs a look: `applyMessageStatus` calls `KaErrorKeeper::current()` without a null check when it flips a message. That is only safe if a keeper is always present at that point.

For `more`, I drop the forced-false line. Instead I also treat "messages were posted since entry" as another result. This makes a statement that has no row count a result of its own, so later results stay reachable. Messages that come after the last real result show up as one more result with no columns. For `CS_CMD_FAIL`, I trash the command's results and clear `resultsPending_`, then return `KA_FAIL`. If nothing is already in the error list, I add error 1212 with the first 60 characters of the statement text, so the failure always has a diagnostic.

Tests should cover these cases. Each of the three values of each setting, for a procedure that PRINTs and one that RAISERRORs via RPC, checking the SQLSTATE and native code of flipped messages. A non-RPC call should be left untouched, and non-procedure messages must keep their place in the order. A batch of SELECT, PRINT, SELECT must expose both row sets through SQLMoreResults. A procedure that fails after returning rows must make SQLMoreResults fail, with a diagnostic present.